The page parser does nothing with text between tags yet: its text handler is only a placeholder. No language names, sub-section names or pronunciations are recorded, and the list-bearing sub-sections (synonyms, antonyms and the like) collect no text. Text runs should name sections from the h2, h3 and h4 heading spans, keep the first IPA run of each language, and append decoded section text with sensible line-feed handling and nothing from tables. Until this works, assembled entries are empty and the audio link listing has no languages to report.

The text handler's file is a placeholder today. Tag handling already moves tagState, spanKind and sectionKind, and the header already declares currentSectionText, so everything the text handler needs is available. What is missing is the code that turns runs into language names, sub-sections, the IPA string and section text. I will write onText and declare its helpers in the header.

The first decision is what to check first. A run inside a heading span (tagState of 2, 3 or 4 combined with TS_SPAN) belongs only to that heading. It must never become pronunciation or section text, even when its own condition fails, such as an h3 headline with no language yet. So I switch on tagState and return from each heading case whatever happens. Before that, an empty run is dropped, and so is a run when sectionKind is SK_NONE and tagState is 0, since nothing could use it. I keep each heading level in its own small method because their rules differ. At h2 every run counts: a headline split by an inline element adds each part to languages, and the last part becomes the language. The name is held in a unique_ptr until languages.add succeeds, and a non-zero return throws bad_alloc, so the string is not leaked. At h3, "Pronunciation" selects SK_PRONUNCIATION, an empty name falls back to SK_LANGUAGE, and anything else is SK_SUBSECTION. At h4 the run is always traced as "head:", the run and a line feed, built in one buffer so the line cannot interleave with other output. Only Synonyms and Antonyms switch recording on and rename the subsection. Other h4 headings return to SK_LANGUAGE and keep the old subsection name.

For IPA I keep the first run of a language section as written, with references left undecoded. I deliberately do not test spanKind before appending section text. An IPA run inside a list-bearing sub-section is still part of that text, and the SK_LISTS bit alone decides whether a run is appended.

All section text, including the markers and line breaks that the start-tag code will produce, should go through one appendSectionText, with appendLineBreak simply passing it a "\n". That way the rules live in one place. Nothing is appended inside a table. An empty target drops all leading line feeds, and a target that already ends in a line feed absorbs exactly one more. These checks look at the raw run, so a line feed written as a character reference survives. I could decode every run, but most runs contain no '&', so I scan for one and append directly when there is none. Otherwise decodeEntities from the entities file builds the text. The two paths should agree at a NUL: decodeEntities stops there, and I still need to check that __kvstrW::append does the same.

The header changes too. The heading helpers are declared there, the start-tag steps get their own declarations, and the class becomes final because it lives on its owner's stack.

Tests should cover these cases:
- A split h2 headline adds two entries to languages and leaves the second as language.
- An h3 headline before any language is ignored.
- The h4 trace is printed even outside a language.
- Only the first IPA run is kept.
- Leading line feeds are stripped, and "\n\n" after a line feed collapses to one.
- A "&#10;" is decoded and kept.
- Table text is dropped.
- Named and decimal references decode inside section text.